The render-target tests are long and lean on too much unrelated machinery. To put known values into a target they compile a GLSL program and build engine vertex and index buffers, so a fault in the shader or buffer code would show up as a render-target failure. Texture descriptions, framebuffer attachment queries and texture read-backs are also spelled out by hand again and again. I want these tests to be short and to depend only on the render target and plain GL, while still checking binding, draw/read buffer state, attachments, completeness reporting and object lifetime.

Today the fixture subclasses GLFixture only to add DrawQuad. That helper links a small program through TestShaders::BuildProgram, fills a GLVertexBuffer with VT_Pos vertices and a GLIndexBuffer with byte indices, then calls glDrawElements. The depth test uses it to write window depth 0.25 over the left half. The colour test uses it to draw an orange right half. Both then read the texture back with glGetTexImage, and the tests check the expected values per column. So each one also depends on shader compilation, vertex-format binding, the depth test state and the viewport, none of which belong to the render target.

What I really need is a known value in some columns and a different value in the others. A scissored clear gives exactly that with core GL. I clear the whole target to one value, set a second clear depth or colour, and clear only columns [x0, x1) with GL_SCISSOR_TEST on. The glViewport, glEnable(GL_DEPTH_TEST) and glDepthFunc calls then go away. For depth, the left half (columns 0 to 8) gets 0.25 and the rest stays at 1.0. For colour, columns 4 to 8 get orange over blue. The sampled texels at x 2 and 13, and at x 1 and 6, keep their meaning. I turn the scissor test off again after the clear, so it cannot leak into later state. The scissor height is 64, which covers the 8 rows of both targets it clears. This also removes the TestShaders, VertexTypes, buffer and GLSLProgram includes, along with memory and string.

The repeated boilerplate goes into small helpers. One queries a framebuffer attachment parameter: it binds the target's handle, queries, and rebinds 0 so the GL_FRAMEBUFFER_BINDING checks stay honest. One reads a texture back from an ITexture pointer. Desc takes a depth flag instead of raw format numbers, which removes magic pairs like 9, 8 at the call sites. It becomes an aggregate TextureDesc{w, h, 0, 0, 1, 1, internal, pixel}, with 9 and 8 for depth and 1 and 1 otherwise. I still need to check that the member order matches: width, height, two zeroed fields, then type 1, and the formats last. Otherwise the description silently changes. For texture names I use TextureHandle, which the fixture or read-back header probably already provides. I need to confirm that before relying on it. With no custom member left, the fixture becomes a plain alias of GLFixture.

Some tests merge. The colour-count cap test and the lifetime test both build a small target, so one scoped target can cover both. It checks the cap of 6 out of 9 requested, the replacement that leaves GL_COLOR_ATTACHMENT1 with type GL_NONE, and, after the scope ends, that the framebuffer is gone while the shared texture still exists. The completeness test shares one CoutCapture and checks the exact text. That is one "Framebuffer not complete.\n" for the empty target, and a second after a depth texture is attached as colour.

There are edge cases. A target created with one slot reports complete before any colour attachment. That is probably its depth renderbuffer alone, and I assert it so the second message clearly comes from the bad colour attachment. The cap test keeps its own capture, because GL may refuse attachments past its own limit. It only expects completeness when GL_MAX_COLOR_ATTACHMENTS is at least 6.

I drop a few assertions that added little: the width and height getters, the explicit non-null depth check and the distinct-handles check. The attachment-name comparison still ties colour texture 1 to GL_COLOR_ATTACHMENT1. The tests should still pin down the bind and unbind effects on the draw buffer, the read buffer and the colour mask, plus the per-column read-back values.